The service never gives up on a link that has gone quiet. If the analyzer stops sending frames or EOT partway through its transfer, nothing happens. If it stops answering our items while we send, nothing happens either, and the link stays stuck. We need configurable receive and answer timeouts, as E1381 calls for, so a silent analyzer ends the transfer cleanly with EOT.

Right now a reply transfer ends in one of two ways: six NAKs, which goes through ResendAfterNak, or an EOT from the analyzer, which goes through StopReplyAfterEot. Both paths clear the output buffer, send a wired EOT, reset sendingReply_ and clear lastSent_, and each carries its own copy of that code. I am adding a third way to end a reply, when the analyzer stays silent, so I will pull the shared tail into one EndReply and call it from all three paths instead of writing it a third time. The two link timers live in the session. They are re-armed after every event, and re-arming cancels the earlier wait, so each frame restarts the count. That means every point where the send state changes must call ArmLinkTimers.

Those points are after SendFromOutputBuffer sends an item, after a resend caused by a NAK, and inside EndReply, where sendingReply_ becomes false and the answer timer has to be cancelled. If EndReply forgot to re-arm, a stale answer wait could still fire. AnswerTimedOut does check sendingReply_, so that case is probably harmless, but cancelling is cleaner. A test should set one-second timeouts and check three things. A silent analyzer during our send should get EOT. A silent analyzer during its own transfer with a complete query should still be archived. An incomplete message should be dropped and logged.